LoadEmbeddedIcon hands back a raw HICON, and each caller has to remember to call DestroyIcon on it. The help window frees its icon, brush and accelerator table by hand, which is easy to get wrong. Ownership should be carried by the return type, so icons clean themselves up.

Today LoadEmbeddedIcon returns a bare HICON. For numbers out of range, or when no RT_GROUP_ICON resource exists, it returns nullptr. Otherwise it returns whatever LoadImageW gives at 16 by 16, and the header tells callers to call DestroyIcon themselves. The tray code already wraps the result with tray.idle.reset(...), so an owning icon type probably exists in handles_win32.h. ShowHelp destroys the accelerator table by hand before DestroyWindow and the icon and the brush after it, and the test calls DestroyIcon too. I'll change the function to return UniqueIcon. Both failure paths return an empty UniqueIcon, and the success path wraps the LoadImageW result. If LoadImageW fails, the wrapper is still empty, so callers only need to test it for truth.

Callers need matching changes. In the tray, assignment replaces reset. In ShowHelp, I'll use UniqueAccel and UniqueGdi<HBRUSH>, declared after the window so they are released only once it is gone, and I'll drop the manual cleanup. The header includes handles_win32.h. The test should check that icon numbers give a truthy handle of 16 pixels, and that numbers such as 0, 20, -1 and 100 give an empty one.